The cv7 daemon cannot be told to run its interrupt and card threads at real-time priority, so on a busy host they compete with ordinary processes and may fall behind. Operators want a command-line switch, `--realtime`, that requests real-time priority for those threads, documented in the usage text alongside the other options.

DaemonOptions::parse walks argv and matches each option by name, with hasValue telling whether the argument carried an inline value. Boolean switches such as --no-tap are accepted only when !hasValue, while options like --pcap call takeValue. There is no way today to express a priority request, so I need a new boolean option. I'll follow the --no-tap pattern exactly: match "--realtime" with no value and set a realtime member to true. A form like --realtime=yes should then not match this branch, and it is probably rejected by the fallback path like other malformed switches, but I still need to check that. I prefer a plain switch over something like --priority N because the threads only need to ask for real-time scheduling, not tune a level.

The usage string needs a new line in the synopsis and a description line. The realtime field must be declared with a false default in the header, and the code that starts the interrupt and card threads has to read it. That code should also handle a refused scheduling request, which deserves a look. Tests should check that realtime defaults to false, that --realtime sets it, and that --realtime with a value fails parsing.